The Windows and Linux builds of Quorvane should show the same head as their application icon. Today only the Windows icon file comes from rendering the head model, and nothing keeps the Linux desktop icons in line with it, so the two can drift apart unnoticed. Linux should ship the same 32-bit pictures at 256, 64, 48, 32 and 16 pixels, and a test should fail whenever they differ from the Windows icon.

The icon tool takes MODEL.obj and OUT.ico, renders the head with Phong shading and writes the Windows icon file. I am adding an optional third argument, PNG_DIRECTORY, so the same run also writes quorvane-SIZE.png for every 32-bit image it has already made. This way the Linux pictures come from the same pixels and are not rendered or converted a second time. Images with other bit depths are skipped. The writer, writeRgbaPng, sits next to writePng in the image file code. It unpacks each 0xAABBGGRR pixel low byte first, which gives R, G, B, A. It returns false when the size is not positive, when the pixel count does not fill the square, or when the stream fails, and the tool then reports the path it could not write. The usage text has to mention the new argument.

The test in the main window suite pins this down through the shipped resources. It opens app/win32/icons/Quorvane.ico with QImageReader and expects 9 images. Images 4 to 8 should be 256, 64, 48, 32 and 16 pixels square. Each must equal :/icons/quorvane-SIZE.png. Both sides are converted to ARGB32_Premultiplied, because that is the form Qt's icon reader gives. The relative path probably assumes the tests run from the source root, and I still need to check that. I also need to check that the resource file lists the five PNGs.